The standalone memory bench is dropping its 200 KB answer check: time to first frame and the process's peak resident size, with targets of at most 1 s and 300 MB. Large answers should be judged in the whole-app roads bench instead, driven as a student drives the app. Today that bench has no 200 KB case. Its "Read more" figure only waits for the sheet at rest and its body's rows ready together, so a slow worker hides how fast the sheet itself opens. It also reports only peak growth, not the app's peak size since launch.

Today the arrival child types a question, waits for the reply, then taps "Read more" through UserInput::tap. One waitInLoop then demands three things at once: the detailedAnswer sheet shown, the sheet at rest, and its rows object reporting ready. The StallWatch around that block gives the longest stall and the longest busy stretch. Memory comes out as peakGrowth, the VmHWM difference from the value resetPeak returns just before the question. No figure says how long the student waits for the sheet, and no figure gives the process's whole peak.

The 200 KB case from the other bench needs two things here. One is a time from the tap to the sheet at rest, with the 1 s target. The other is a peak resident size for the whole process, with the 300 MB target. Both have to be measured end to end in the real app, not in a bare Flickable.

For the timing I split the single wait into two. The first wait stops when the sheet is shown and at rest and the window has drawn, and that time becomes readMoreRisen. The second wait is for the rows' ready flag and a drawn frame, and that time becomes readMoreFilled. Keeping the check in one wait would let a long answer's worker layout inflate the "opened" time. That is the very thing the split is meant to expose. To time from the tap itself, I stop relying on UserInput::tap. I wait for a drawn frame, start an QElapsedTimer, and click at UserInput::centreOf(readMore) with QTest::mouseClick. That way the timer starts at the press, not before whatever waiting tap probably does first. The StallWatch still spans both waits, so readMore and readMoreBusy keep their meaning. The detailed pointer found in the first wait is reused in the second.

For the peak, resetPeak probably clears the high-water mark, so reading VmHWM afterwards would forget launch and warm-up. So I read VmHWM: into launchPeak just before resetPeak. At the end I report the larger of launchPeak and the current VmHWM as processPeak, in MB. peakGrowth stays as it is. I clarify in the Case comments that peakTarget means growth over the chat before the first question. The new processPeakTarget member defaults to 0, meaning no target, and goes after arrives so existing brace initialisers need no edits. The new case "200 KB of paragraphs" reuses paragraphs(200 * 1000) with stall 50, growth 100, arrives true and a process peak of 300.

In main I gather the three new figures per run alongside the others, only where road.arrives holds. The sheet-at-rest line prints for every arriving case with the fixed 1000 ms target, and the filled time prints beside it with no verdict, since the rows' time depends on the answer's size. The process-peak line prints only when processPeakTarget is above zero, so only the 200 KB case gets it. The header comment also needs updating to mention the body's rows ready.

To verify, I would run the bench and check several things. The 200 KB case should produce all the new lines. readMoreFilled should never be below readMoreRisen. processPeak should be at least the growth plus whatever was resident before. The older cases should print the rising line with a sensible spread and should not print a process-peak line.